When a host closes the plug-in's editor it often only hides the window and may delete the editor much later. Nothing checks what the 3-D view does in that state. If it keeps rendering frames nobody sees, the plug-in burns as much CPU as when it is on screen. Once the window is shown again, the view must also show the scene as it is now, not as it was. I want an end-to-end check through the built bundle for both: CPU close to the plug-in-alone level while hidden, and the current scene on show.

This test file works out screen positions and atlas colours itself. pixelOf projects a scene point with SceneProjection::toView, converts it with windowPositionOf against the view's size, and offsets it by the view's position. handleColour and handleRingColour both load PackedChannelSources_png from EditorData and index it by hand: 64 times the cell's column plus an x offset, and 448 minus 64 times the row plus 32. The EditorUnderAudio test now needs the same two calculations, because it waits for the mono source's middle colour at its pixel instead of sleeping for a second. So I move them into the shared ScenePixels support as windowPixelOf (view point, view rectangle) and sourceAtlasColour (cell, x offset). Here that leaves three one-line helpers, and the EditorData and AtlasCells includes can go. ScenePicking stays for SceneProjection. The atlas cell names probably now arrive through the support header, which I still need to confirm.

The real gap is hiding. klvgui can open and close the window but not hide it, and a DAW hides the window while the editor lives on. The session needs hide and show steps. They call setVisible on the open window and settle, and on show they also wait until something is drawn. That drawn-check is the same loop open already uses, so I factor it into waitUntilDrawn rather than copy it. setShown refuses to hide a hidden window or show a visible one, so a test that gets its order wrong fails loudly.

For the new test, the cpuShare that each wait step reports is the measure. The first two-second wait runs before open, with the plug-in alone. The second runs with the editor showing a stereo input's handle. Then I hide the window and wait 500 ms so the view has time to notice. That figure is not measured. The wait after it, two seconds, is the hidden figure. I compare hidden against alone, not against showing. On a fast machine the showing share could itself be small, so hidden being below showing would prove little. The bound is that hidden minus alone stays under 0.05 of a core. I also print all three figures so the bound can be tuned from real runs.

The second half catches a view that pauses correctly but comes back stale. While hidden I set X to 1.5, then show the window and wait for the handle's middle colour at the pixel of (1.5, 0, 0). Stereo is chosen because an ambisonic input draws a marker instead of the handle.

On edge cases, I assert exactly four wait results before indexing them: indices 0, 1 and 3 are alone, showing and hidden, and index 2 is the settling wait. Every wait-for-colour must also be reached, both before hiding and after showing. Hiding and showing repeatedly is also the path where an X error could come from the plug-in. A separate test cycles open, hide, show, hide, close fifteen times in the advanced layout, because klvgui fails on any X error in its process.

The plug-in side still has to actually stop drawing when its window is not visible, and resume with the current state. That is probably a visibility hook on the GL view's render loop. It lives outside this file and needs its own look. This test is what pins it: no CPU beyond the bound while hidden, and the new position on show.